In the file selection list, a file name that happens to look like HTML, such as one containing "<b>" or an "<img src=...>" tag, is shown as rich text in its hover tooltip. The tooltip then shows formatting or tries to load an image instead of the name. Tooltips should show every name from disk exactly as it is, the same as the list cell does.

Today TTWFileListModel::data handles Qt::ToolTipRole together with DisplayRole and AccessibleTextRole. All three return TWDisplayText of the column text, or nothing for the tick column. A view's cell paints that string as plain text, so the list is fine. Qt's tooltip guesses the format, though: when the string passes Qt::mightBeRichText it is parsed as HTML. A name like "<b>x</b><img src=\"/etc\">.tmp" then turns into bold text and an image tag. I can't tell the tooltip it is plain text, so I'll give ToolTipRole its own case. It keeps the same tick-column check. If the text doesn't look like rich text, I return it unchanged, so ordinary names and the earlier tooltip checks for control-character names keep exactly the same output. Otherwise I wrap toHtmlEscaped() of the text in a paragraph styled white-space:pre, so that whitespace survives the HTML rendering.

The existing namesAreShownNotInterpreted test in FrmSelectTest gets a third entry with a markup-like name. It should pin down two things: the display data still equals the literal name, and the tooltip string, loaded into a QTextDocument with setHtml, gives back the same literal through toPlainText. That needs a QTextDocument include in the test.